Each tableau pile's top card and its y position are stored separately from the pile's face-up cards, and every move has to keep the two in step by hand. When they drift apart, moves, legality checks and saved games see the wrong top card. The top card and where it lies should always follow from the pile itself. Saved games should still load, including those written by older copies.

Right now the game keeps a per-pile triple, TableauTop(p, 1..3), holding the top code, x and y. TurnUp writes it. LayOnPile, RemoveTableauTop and RunToPile patch it by adding or subtracting FaceUpStep, UncoverPile sets it outright, and TopSlot finds the top by searching the slots for the stored code. The validity check has to confirm that the triple agrees with the pile, and the region check snapshots it as well. All of it is redundant: face-up cards fill the slots from 1, so the top is the last non-zero slot. If there are none, the top is TurnUpPending when face-down cards remain, and EmptyPileCode otherwise. The y value is FaceUpY(fd, n), FaceDownY(fd) or EmptyPileY in those same cases. So I'm dropping the field and deriving the top through small inline helpers next to Game, which pulls in the card header. The other option, keeping the field and validating it harder, only keeps the bookkeeping alive.

The save record 7 format stays the same. I write the derived values, and on load I no longer store the values but require that they match the pile. There is one exception: older copies kept a run's pending back at FaceUpY(fd, 1) instead of FaceDownY(fd), and that still has to be accepted. The moves code switches to the helpers, and UncoverPile goes away. Tests should cover a save round-trip, loading with the older pending y, and rejecting a record whose top disagrees with its pile. They should also check that TopSlot and the undo y values from RunToPile are unchanged, on an empty pile, a pile with only face-down cards, and a full pile of 12.